Writing narrow text into a buffer is slower than it needs to be: every narrow symbol goes through the general path that checks for and repairs wide symbols it overwrites, even in buffers that have never held a wide symbol. Those buffers should take a faster path. The result must stay cell-for-cell identical to the general path, including later writes over wide symbols cut in half. A buffer that once held a wide symbol must keep the careful behaviour even after it is cleared. The fuzz harness should prove both.

Today the harness block writes `text` and then `later` (with a style, starting at `x = data[0] % row.width`) into two fresh buffers. `fast` goes through `set_string`, which already has an ASCII-run fast path. `slow` goes through `write_symbol_by_symbol`, which is treated as the reference. The returned end columns and the final cells are compared. Once a fresh buffer can skip wide-symbol repair for narrow symbols, a fresh `slow` buffer probably takes that shortcut too, so it stops being a reference for the general path. The test would then compare two fast paths and could pass even if both were wrong in the same way.

I need a reference that is forced onto the general path. The simplest way through the public API is to write a wide symbol ("\u4e16") into the row and clear it again. That buffer looks blank, but it has once held a wide symbol and, by the rule I want, must keep taking the general path. I make two such buffers, one written through `set_string` and one through `write_symbol_by_symbol`. I also add a fresh buffer written symbol by symbol, which covers the narrow-symbol fast path on its own. That gives four buffers in all. All four must return the same end column for both writes and must end with equal cells. Each end column is computed once from the general symbol-by-symbol buffer and then checked against the others.

One check comes before any writes: a fresh buffer must compare equal to a cleared, once-wide buffer. This pins down that equality looks at cells only, not at the hidden "has held a wide symbol" state. The Buffer change itself probably needs its `operator==` reviewed for that, and `clear` must not reset the state. The second write at `x` matters because it lands over whatever the first text left, including half-cut wide symbols.